Every incoming push currently costs the receive thread a lock round-trip and a condition-variable wake-up when it ends, plus a heap string built from the subscription id just to look it up. These costs are paid even when no unsubscribe is waiting on the push, which is nearly always. The push path should take no lock when a push ends and allocate nothing for the id, with the same guarantee that an unsubscribe returns only after the callback for its handle has finished.

Today BeginPush takes m_lock, finds the id in m_active, and records the handle in a plain m_push_handle. The lookup needs a std::string, so OnPublish copies the id out of the packet first. EndPush then locks again, resets the handle to -1 and calls notify_all on every push. WaitPushDone waits under the lock for the handle to change. I want the end of a push to skip the lock and the notify when nobody is waiting. So m_push_handle becomes an atomic, and a new atomic counter of waiters is incremented under the lock in WaitPushDone before it checks the predicate. EndPush stores -1 and returns if the count is zero. Otherwise it briefly takes and releases the lock before notifying, which closes the lost-wake-up window: a waiter that counted itself has either already seen -1 or is blocked in wait by the time the notify fires. This relies on seq_cst ordering between the store of -1 and the load of the count. The store in BeginPush stays under the lock, so an unsubscribe that removed the entry sees the handle it has to wait for.

For the id, the maps get a transparent hash and std::equal_to<> so find accepts a string_view. BeginPush and Remove take string_view, and OnPublish passes a view. A test should unsubscribe while a callback sleeps and check that the unsubscribe returns only after the callback has returned, with no hang when EndPush races the wait.